Modification times are turned into a nanosecond count, and back into a timespec, in several places: the sender, the block reader, the resume receiver and the received-file writer. Each place does the arithmetic by hand. The two copies that restore times both fix up pre-1970 values, but each does it its own way. Because the resume check compares the receiver's figure with the sender's, all sides must agree exactly. I want one shared conversion in each direction so they cannot drift apart.

Today ResumeReceiver::AnswerIfUnchanged builds nanoseconds from st_mtim as seconds times 1000000000 plus tv_nsec, and compares the result with m_fileAttributes->modifiedNs. BlockReader::Open and the sender's attribute message use the same formula, each written out separately. Going the other way, EndCopy and ReceivedFile::applyAttributes split the count with / and %, and then borrow a second when tv_nsec comes out negative. That borrow is the fix for times before 1970, because C++ division truncates toward zero: -1 ns gives 0 s and -1 ns, which futimens rejects. The two copies of this fix differ in form, and any future slip in one of them breaks the "unchanged" check quietly. So I am moving both directions into small helpers, ModifiedNsOf(stat) and TimespecOf(qint64), in a shared header, and calling them everywhere.

While I am in the sender, sendAttributes takes an fd that is only ever -1, from the folder branch. I will narrow it to sendFolderAttributes, which always stats the path. I still need to check that no other caller passes a real descriptor.

Tests should pin TimespecOf for 0, for positive values, for -1 ns (expect -1 s and 999999999 ns), and for exact negative multiples of a second such as -1000000000 (expect -1 s and 0 ns, with no extra borrow). They should also check that ModifiedNsOf of a stat whose st_mtim comes from TimespecOf returns the original count, including before 1970.